Both desktop renderers declare their window class, `ProgramWindow`, directly in the top-level `sarvo` namespace. The shared window vocabulary is split across namespaces: font, input, menu and description types sit in `design`, while `RunWindow` and `MessageIcon` sit loose in `sarvo`. None of this matches the `platform/window` headers that hold these types. Two classes with the same fully qualified name in two renderers is confusing, and it is fragile if both ever end up in one build. I want each renderer's code in its own namespace, the shared window types under one namespace that matches their headers, and no change in behaviour.

Right now the Qt renderer's source opens `namespace sarvo` and defines `ProgramWindow`, a `QMainWindow` that also derives from `RunWindow`. It builds its fonts from `design::kInputFont` and `design::kFrameFont`. It switches on `design::InputKind`, takes its startup text from `design::StartupText`, sends `design::MenuCommand` values through `OnMenuCommand`, and titles its message boxes with `design::kApplicationTitle`. `MessageIcon`, however, is used unqualified. The Windows renderer declares its own `ProgramWindow` in `sarvo` too, with the same `design::` types. So `sarvo::ProgramWindow` means two different classes, depending on which renderer's header you include.

The cause is that every layer was put into the one top-level namespace. The description types got a `design` namespace, but the types the run talks to did not. I want the window contract in one place, so `RunWindow`, `MessageIcon`, the description, font, input and menu types and the free helpers all sit under `sarvo::window`. The Qt renderer becomes `sarvo::qt` and the Windows renderer `sarvo::win`. In the Windows header the drawing type likewise moves from `design::Drawing` to `drawing::Drawing`.

I could instead rename the classes to `QtProgramWindow` and `WinProgramWindow` and leave everything in `sarvo`. That fixes the clash but not the mixed placement of the shared types, and it makes the call sites longer for nothing. Nested namespaces keep the class names parallel and short. Because `sarvo::qt` is nested, unqualified uses of names that stay in `sarvo` still resolve through the enclosing scope. In this file that probably includes `UserDecimalSeparator` and whatever declares `RefusalMessage` and `MessagePresenter`. Renderer-local helpers like `LinesBox`, `LengthValidator`, `PictureBox` and `TwipsRect` are a different case. The header forward-declares `PictureBox` inside the new namespace, so `picture_box.h` and the other Qt helper headers have to move to `sarvo::qt` as well, or the declarations won't match.

There are a few edge cases. The lowercase `qt` namespace must not collide with Qt's own `Qt` namespace. It doesn't, because C++ names are case-sensitive, so `Qt::AlignRight` and `Qt::PlainText` keep working. In the Windows `BoxProc`, a local pointer named `window` is declared just before `window::BoxLimitMessage` and `window::MessageIcon::Warning` are used. Lookup of a name followed by `::` ignores variables, so this should still compile, but I'll check it and maybe rename the local for readability. The `using RunWindow::ReadFieldText` declarations in both headers need the qualified base name. The `ShowMessage` overrides must spell the parameter as `window::MessageIcon`, or they stop overriding.

Beyond these two renderers, more has to change with them. The shared window headers need their namespace changed. Every caller that constructs a `ProgramWindow`, such as the entry points and the tests for each renderer, must use the qualified name. Anything still referring to `design::` or to a bare `MessageIcon` has to be updated. The compiler will find most of these. The ones it won't catch are hidden by the enclosing-namespace lookup, so I'll grep for them.

Behaviour must not change. Object names, fonts, geometry, the refusal message and the default message title should all come out as before. The existing window tests are the main check once they compile against the new names. I'd also like a test, or at least a translation unit, that refers to both `sarvo::qt::ProgramWindow` and `sarvo::win::ProgramWindow` where both can be built. A build-level test like that pins down that the two no longer share a name.